A check over thousands of marked assets is slow because it rereads the firm's fiscal years from the database for every asset. While such a check runs, the fiscal years should be read only once. Ordinary one-off operations should still see the years as currently stored.

Today OperationRun keeps a FirmFiscalYears, which is a FiscalYearTable. Its fiscalYears() goes to the Database on every call. The loop over marked assets asks for the years for each asset, so a large selection means one read per asset. The list does not change in a way that matters during that one check. I want a wrapper that implements the same FiscalYearTable interface around a stored FirmFiscalYears. When it is held, it reads once and keeps the rows in a mutable std::optional. When it is not held, it passes each call straight through.

I prefer a hold and release pair over caching permanently. That way only the span of a MarkedLocks batch sees frozen rows, and outside it nothing goes stale. MarkedLocks holds the years in its constructor and releases them in its destructor. Release resets the cached rows, so a later hold rereads them.

A test should pin down two things. Within a hold, repeated calls return the same rows. After release, a change to the stored years is visible again.